End-to-end tests that run the real kestrune binary can kill it inside a checkpoint and can pin its clock, but they cannot make its disk refuse a flush. The in-process sync-failure hooks only cover connections inside the test process itself. We want the server-process tests to be able to start kestrune so that syncs of a chosen file fail with EIO from a moment the test picks. That way a failed flush in the real process can be checked against what the folder holds afterwards.

KestruneProcess already starts the binary with an optional preload: KillInsideACheckpoint stores a set of environment changes, with LD_PRELOAD plus its settings, in killInsideACheckpoint_. StartOnce applies each one through AddToEnvironment before it spawns the child. The preloads' paths reach this file as compile definitions, and the #error guard insists on VELK_KESTRUNE_BINARY, VELK_CHECKPOINT_KILL and VELK_PINNED_CLOCK. A new preload that fails fsync and fdatasync is being built, so I mirror that pattern. FailSyncs(of, whileExists) fills failSyncs_ with LD_PRELOAD pointing at VELK_FAILING_SYNC, VELK_FAIL_SYNC_OF and VELK_FAIL_SYNC_WHILE. StartOnce then applies those changes right after the kill ones. The guard must also require VELK_FAILING_SYNC, and its message has to name it, so a build that forgets to pass it fails loudly. The CMake side still needs that definition added.

Arming is done with a marker file and not with a count, because the test cannot know how many syncs the start and the books' making perform. The preload checks whether the file exists on each sync, so the test creates the file just before the request it aims at and removes it afterwards. An empty `of` clears the settings and returns, so the next start runs without the preload. failSyncs_ is always cleared first, so a later call never stacks onto an earlier one. One edge case needs a look: when both preloads are set, two LD_PRELOAD entries go through AddToEnvironment. I should check whether it overwrites or appends, because probably only one preload would survive.

A test should arm the marker, issue a request that commits, and expect the failure to surface. After restarting, it should verify the data folder is consistent. It should also confirm that removing the marker lets syncs pass again, and that FailSyncs with an empty `of` truly drops the preload.